On the camera (LT) board, ending an orientation or side-key setup works differently from the other boards. After the last target is taken, the pen is often still pressed on it, and its next reports are read as an ordinary touch, so a stray click or drag can follow the setup. Those reports should be ignored until the pen lifts. The board should still end at once, with no pauses, and follow the same end-of-orientation rules as the other boards.

Right now `OnOrient` on this board ends the orientation inline, under the handler lock, once `AddPoint` accepts the last point. It stores the screen point and moves the pointer there. It then calls `m_pConversion->Update()` or `m_pSidekey->Load()`, resets the search region and sets `m_iOrientMode` to `MODE_NORMAL` unconditionally. Nothing stops the pen that is still held from passing through `Process` as a normal touch. The base class now has a shared end path, `OrientationTaken` followed by `FinishOrientation` with the lock released, and the other boards have switched to it. I route this board through it as well. I set `m_iOrientShowMs` and `m_iOrientSettleMs` to 0 in the constructor so nothing pauses, because the base constructor sets a 1 s show time. I override `ApplyOrientation` to keep `SetSearchRegion(false)`.

I don't copy the blocking read loop from `WaitForOrientationLift`. Instead, `Process` drops reports while `TDown() || SDown()` holds, before the front-key and normal handling. I still need to check two things: that the shared pointer move lands where the stored `screen` point used to, since `m_lScreenPt` is no longer set here, and how an orientation restarted meanwhile is handled. A test should pin down four things: held reports after the last target produce no pointer action, the first touch after the lift works, the conversion is updated, and the mode returns to normal.